On the Direct3D 11 platform, a quick touchpad tap can go down and up between two pointer reads, and then the game never sees the click. The platform also has no real sound, only the base's silence, and nothing tells the game when the window is behind another window or minimised. Taps should register, audio should mix and play, and sound should be able to pause when the window loses focus.

Today PlatformD3D11::GetPointer fills in left and right from GetAsyncKeyState, taking swapped buttons into account, and gets moves from the window's pointer-motion count. A press that begins and ends between two reads leaves no trace. PointerState now has running left_presses and right_presses counts, and the window keeps left and right press counts. I will copy LeftPresses() and RightPresses() into the state the same way moves is copied. A count suits this better than a latched flag: the reader compares it with the value it saw last, and several readers can each do that without clearing anything for the others.

For sound, I will override CreateAudio to return an AudioOpenAL built from the platform and the config, since the base's silent audio cannot mix. HasFocus checks that the window and hwnd exist, that GetForegroundWindow() is our hwnd, and that IsIconic is FALSE, which covers both the covered and the minimised case. The test should render 800 frames offline and expect 1600 samples. It should also move the foreground to another window, then minimise and restore ours, checking HasFocus after each step.